When the terminal is narrower than the menu's mode text, the menu status line fails: laying it out or refreshing it reports an error ("wm_insert_itm failed" or "wm_upd_itm failed") instead of carrying on. A narrow screen should simply leave the mode text out, without any error. Once the terminal is widened again, the status line should be drawn in full.

Today `lay_out` places the mode item at `s->item.col` with `kModeLen` columns and calls `wm_insert_itm` whenever the item has text. `mp_upd_stat` re-lays the line when `mp_screen_cols()` differs from `s->width`, then always calls `wm_upd_itm`. When the item's last column, `col + kModeLen - 1`, lies past `s->width`, the window manager probably refuses the item, and both paths turn that refusal into an `os_sys_err_text` report. The Input process's status line already guards its mode item with exactly this bound, so I'll match it with a small `fits` helper. I'd rather skip the item in that case than clamp or truncate it, because the mode text only means something when shown whole.

In `lay_out` I return after setting the item's text but before inserting it when it doesn't fit. In `mp_upd_stat` I return after any re-layout if the window is gone or the item doesn't fit, so an item that was never inserted is never updated. Widening the terminal goes through `lay_out` again, which inserts the item afresh. The test resizes the Input menu terminal to 7, 6, 9 and back to 80 columns. It expects empty rows where the items can't fit, a whole line again at 80 columns, a clean exit and an empty error file.